The Linux doctor checks source no longer matches the project's formatter style. Its includes are out of sorted order, and several long finding messages are wrapped by hand, so running the formatter rewrites the file. That churn clutters every unrelated review of the doctor code. The file should be formatted the way the formatter wants, with no change to any message the doctor prints.

The file includes the Linux hidraw headers first and platform/Text.h last. The include sorter compares ASCII, where the uppercase T comes before the lowercase l of "linux", so Text.h belongs first. A few finding.found assignments are also laid out by hand. In the udev-rule check, the ternary continues under its own opening. In the node-access check, the string concatenation for a user who is listed in the group but whose login session predates it is split across lines. In the autosuspend check, the two adjacent string literals hang off the assignment. The formatter prefers to break right after the "=" and put the whole right-hand side on the next line, then split again only if it still does not fit. I apply exactly that layout rather than inventing my own, so the next format run leaves the file untouched.

Nothing here may alter behaviour. The concatenated texts, the ternary's choice between the missing-rule message and rule.problem, and the adjacent literals that join at compile time all have to stay byte-for-byte the same. The doctor tests compare output text, so they must still pass unchanged. The matching pass over the other doctor sources and tests is the same kind of tidying done at the same time, but the node-access-aware hid-open fix beside it is not tidying: it changes the fix the doctor prints. The real check is a clean formatter run over these files.